The list of pictures the game needs, with the least width and height each must have, is private to the picture check, so nothing else can reuse it, and a second copy would drift. Exit codes are scattered too: a video failure exits with a bare 1, while the bad-picture code lives in the picture check's header. I want one shared list of required pictures and one shared place for process exit codes, with the same behaviour and values as today.

Right now this file defines its own PictureNeed struct and a static NEEDS table: ten full-screen images at 1024 by 768, plus four character sheets whose sizes come from sheet_width and frame_height of the descriptors in the sheets header. complain_about opens one file and reports what is wrong, and check_pictures walks the table, stopping at the first complaint. Because the table is static here, any other code that needs to know which pictures the game opens would have to copy it. So I move the struct and table into a shared header under the game directory, and this file includes it instead of the sheets header. The loop changes only in the type and table names, and complain_about only in the type name. I keep the same fourteen entries in the same order, because the check reports only the first bad file, and the header comment promises fourteen. The sheet sizes must still be computed from the sheet descriptors, so sheet_width has to stay usable in a constant initializer in the new header.

At the same pass, EXIT_BAD_PICTURE leaves the picture check header for a shared exit-status header, and main uses a named constant for the video failure. I mean to keep that value at 1 and the bad-picture value at 2, so scripts see the same codes. A test should pin the entry count and order, the exit values, and that check_pictures still returns false on the first missing file. Other places that include the picture check header for the exit code probably need a look.